Listing chats is slow because every chat file is fully parsed, messages and all, only to show its id, start time and title. The listing should read just those few top-level fields. Any file it skipped before should still be skipped.

Today list_chats calls storage::read_json on each .json file with FinalLink::Refuse. That builds the whole record as json, and summary_of then copies out id, started_at and title, with field_or_null giving null when one is missing. The messages, which are nearly all of a file, get built into a tree and thrown away. I want a storage-level reader that takes the file path and a list of top-level keys and returns an object holding only those members. It should hand the text to the members-only reader in core/json_members.h, so the storage side only adds the file read and the size cap, just as read_json does. The listing then passes a constant key array and moves the result in, and summary_of goes away.

The contract has to match read_json exactly. Whenever read_json gives nothing, this gives nothing: unreadable file, oversize file, byte-order mark, nesting too deep, or bad JSON anywhere in the text, even inside the skipped values. To share the BOM and depth checks, I pull them out of parse_json_text into within_json_text_limits. Missing keys come back as null, as before. Tests should pin down that equivalence on malformed and deep input, a record that is not an object, absent keys, and a refused final link.